The engine header exposes copy entry points that nothing in the application uses anymore. These are `CopyFileorFolder`, `CopySingleFile`, `CopyFolderFile`, `IsExcluded` and `RunTask`, plus the public `excludes` string that seeds a direct copy's run. Their comments still say "the entries the windows call". The queue runner is what starts every run today, so these public entries invite callers to bypass the queue, its task-specific excludes and its bookkeeping. I want the engine's public surface to be only the scheduler, the user requests and the counters. The tests must still be able to drive a copy run directly.

The engine has two ways into a copy today. One is the queue, where `RunQueue` runs tasks and each run takes its task's excluded list. The other is a set of public direct entries. `CopyFileorFolder` either copies within the run in progress or builds a fresh `Run` seeded from the public `excludes` member. `CopySingleFile` and `CopyFolderFile` do the same for files, but call `startRun(..., false)` without the `InRun` guard, so the last counters stay. `IsExcluded` checks the run's list or falls back to `excludes`. The file comment still describes these as what the windows call, but a window starting a copy should go through the queue. Leaving them public keeps a second, less controlled path alive and forces the `excludes` field to exist only for it.

I could mark them deprecated or keep them public with a warning comment. That still leaves the API looking usable, though. Deleting them outright would break the engine tests that enter a run directly, which they presumably still need for single-file and folder-file cases. What I'll do is take the entries off the class and add a forward-declared `EngineTestAccess` as a friend in the private section. The test support (tests/backup_engine/engine_entries.h) can then rebuild the direct entries from the private `copyTree`, `copySingleFile`, `copyFolderFile`, `startRun`, `isExcluded` and the `InRun` guard. `RunTask` also goes from the public header. Whether `RunQueue` still needs it as a private helper or it moves elsewhere needs a look in queue_thread.cpp. The internal `isExcluded(const Run&, ...)` stays, and the header comment of the run-start file is updated to say the queue runner starts each run.

Edge cases belong in the test helper. A direct copy with no run in progress must still set the run's excludes, which the old code took from `excludes`, so the helper needs its own way to pass a list. A lone file copy must not overwrite the last run's counters, and null source or dest must still come back as a failed result. I also need to grep for any remaining production caller of the removed names and for writers of `engine.excludes`.

The tests should pin down a few behaviours through the friend. An excluded extension is skipped. A file copied on its own leaves `counts()` unchanged. A folder copy outside a run yields counters afterwards. A copy made while a run is in progress joins that run, keeping the run's own excludes rather than a later-set list.